The decoder hands out each loaded binary image as a reference-counted heap object, and its processor description is a shared pointer where "no description" means null. The processor record itself is becoming a plain value, and the other decoded records are going the same way, so the binary image record no longer fits. It should be an ordinary value: cheap to copy, assignable, and storable directly in containers. Its processor description should be held by value and be clearly optional when the report gives none. The image's address, size, name and UUID text must stay the same.

Right now `initWithCodeType` builds the record with `std::make_shared` and returns a `std::shared_ptr`. The record keeps a `std::shared_ptr<MSCrashReportProcessorInfo>` for `codeType_`, and `codeType()` hands that pointer back, so callers test it against null. The base address, size, name and code type are all `const` members. `MSCrashReportProcessorInfo::initWithTypeEncoding` now returns a plain value, and the decoder's extractors return `std::optional` of their records. A shared pointer here would mean wrapping that value back onto the heap just for this one record.

So I'm switching the field, the constructor parameter and the accessor to `std::optional<MSCrashReportProcessorInfo>`. The accessor's comment will say the description is present only when the report supplies one. The factory will return the record by value, which lets me drop the `<memory>` include. I'm also removing `const` from the members. A const member deletes copy assignment, and the other records are turning into plain values held in vectors (stack frames already are), so images will probably end up in vectors that need assignment too. The UUID parsing in the constructor body does not change. The constructor now copies the optional rather than moving it, which is cheap for a small value type.

Callers need updating: anything that uses `->` on the returned image, or compares `codeType()` with `nullptr`, has to move to value access and `has_value()`. That still needs a sweep through the decoder and the tests. Comparing code types now compares values, not pointer identity, so `MSCrashReportProcessorInfo` needs an equality operator; I still need to check that it has one. Tests should check three things: an image built with a processor reports it, an image built without one gives `nullopt`, and a copied image keeps its address, size, name and UUID text.